Every build of the movie toolbox is tied to FFmpeg, so the program cannot start, or be shipped, where the FFmpeg libraries are missing. That is true even for users who only ever open movies this program recorded itself. FFmpeg support should become optional. When it cannot be loaded, the program should keep reading and exporting its own movies exactly as before. Movies that only FFmpeg can read should be refused with the usual "is not a movie this program reads" alert. One line on standard error should say which module failed to load and why, so the cause is never a mystery.

Right now the internal frame header includes the libavcodec, libavformat and libswscale headers directly. FFDecoder is a plain struct that holds the AVFormatContext, AVCodecContext, SwsContext, frames and packet as members. Every translation unit that includes that header, and so the whole toolbox, is built and linked against FFmpeg. A missing FFmpeg is therefore a failure at start-up, not something the toolbox can report.

I want FFmpeg behind a separately loaded module, loaded from FFmpegLoader.cpp. FFDecoder becomes a non-copyable class with a private implementation and no FFmpeg types in its header. Its open() returns false when the module cannot be loaded, the same as for a file it cannot decode. The callers already turn a failed open or a failed frame into the existing alerts, so the refusal path needs no new wording. I prefer this to a compile-time switch: a switch would still force a choice per build, while a module lets one build run with or without FFmpeg installed. The build also gets a generated constant, skyloom_ffmpeg_module, naming where the built module lives. The test needs to override that location, and it will do so through an environment variable, SKYLOOM_FFMPEG_MODULE.

Testing this inside one process does not work. Once the module is loaded it probably stays loaded and its result is cached, so no later test can see it missing. The test therefore runs its own binary again, filtered to the current test, with a marker variable set and the module path pointed at a directory that does not exist. The parent must drop GTEST_OUTPUT and the sharding variables from the child's environment. Otherwise the child would overwrite the parent's report or select no test at all. This needs helpers for finding the running program, starting it with an edited environment and a log file, and reading the log back. Those helpers probably belong in a new support header, ChildProcess.h, and that still needs writing. The parent also includes sys/wait.h so it can call waitpid.

In the parent, the test checks that the child exits with status zero and reports one passed test. The log must contain the exact explanatory line: the module path, "did not load:", and the loader's own message ending in "cannot open shared object file: No such file or directory". The phrase "FFmpeg module" must appear exactly once. That pins down that the failure is reported one time per process, not once per file or per frame, so the loader has to remember that it already failed.

In the child, the two foreign files fail at different points. The AVI file is refused when it is opened, with -2010. The MP4 opens, because the toolbox parses its atoms itself, and the user is asked where to save. It is then refused when the first frame is decoded, with -8961. Both should produce the "could not be opened" alert with the file's name and no output file. The scripted user must report no errors and have no pending steps, which checks that the save dialog appears only for the MP4.

Finally, the program's own recording must still export without raising any further alert, and the output directory should contain only own.mov. That shows the native decoding path never touches the missing module.